The status-check test file carries its own `#include <gtest/gtest.h>` even though it already pulls in the shared test fakes header. Its verdict table is also written as a one-off anonymous struct, unlike the tuple tables that other test files use. I want this file brought in line with the rest of the unit tests: no duplicate include, and the same table style. Each row must still check the same verdict and the same failing items.

Today the Verdicts test in StatusReportTest declares `rows` as an array of an unnamed struct holding a `std::function<void(R&)>` change, a `Verdict`, and a `std::vector<ReportItem>` of failing items. The loop reads `row.change`, `row.verdict` and `row.failing`. The file also includes gtest directly ahead of "tests/unit/fakes.h", which the other unit tests now seem to rely on for gtest. That is probably true here too, but I'll make sure fakes.h really brings in gtest, plus `<tuple>` and `<functional>`, before I drop the include. I'm changing the table to a `std::tuple` of the same three types and unpacking it with a structured binding inside the loop. That keeps every row literal as it is, since brace initialisation fills the tuple in the same field order.

I can't use the binding in the for-header the way the command-line and restore tests do, because the failure message streams `&row - rows` as the row index. `row` therefore has to stay a named reference into the array, and I bind `[change, verdict, failing]` from it on the first line of the body. The remoteOn() setup, the assessStatus call and the exitStatus mapping stay as they are. The test pins down the same thing as before: each change applied to a protected remote report gives the listed verdict and the listed failing items in order.